The ray tracer traces reflections on every frame, even when a half-size trace with interleaving would let it skip frames. Users want a setting that makes it trace only every few frames and show the last trace in the frames between, to cut cost. Full-cost rendering and a paused show should still trace every frame, so that edits settle quickly.

Today Render traces every frame into the renderer's current Raytrace target. It works out haveHistory late, next to the interleave phase, where the previous target is checked for the same renderer, the same size, and not being neutral. To skip a frame I need that check earlier, before targetContentsDrawn marks the current target drawn, so I'm moving it up. On a skipped frame I can't copy the old image. Instead I swap fbRaytrace, depthHalfRes and raytraceNeutral, so the current slot holds the last trace and the depth it used, and that trace becomes the next frame's history. This only works at half size, because a full-size trace's depth is the frame's own, so full size still traces every frame, as does prewarming.

The header gets an updateRate cvar (default 2), an UpdateRate() clamped to 1..4 that returns 1 under full cost or while paused, and a framesSinceTrace counter. I'm also adding a historyView matrix for the frame that wrote the history. Tests should pin down the clamping and the full-cost and paused cases. They should also check that, while playing, kept frames alternate with unchanged pictures, and that while paused every frame gets a new target.